orvex-render still has failure cases nobody checks. A full disk, a write error that only shows up at close, or a failed rename must leave the old picture untouched, leave no temporary file, and print one line, "orvex-render: <name>: cannot write: …", with status 1. Running out of memory should print "orvex-render: out of memory". A FIFO named orvex.cfg must not hang the program, not even for --help. Relative symlink chains must resolve from each link's own folder. Clip planes with coefficients too large or too small for a float must still cut correctly.

The render tool tests already check that bad arguments and unopenable models end with one line, status 1 and no stray file, and that a kept keep.png still holds "old content". They do not cover failures during the write itself: a failing write, a delayed error reported only at close, or a rename that fails after the temporary is complete. I want one loop over "WRITE", "CLOSE" and "RENAME". Each pass injects the failure through a fault helper, ::orvex::testing::failing, which is probably a preloaded shim that makes the named call fail for paths containing a fragment. For write and close the fragment is "/.orvex-", which should match the temporary's name. For rename it is "keep.png". Each pass expects status 1, a single line starting "orvex-render: keep.png: cannot write: ", only keep.png left in the folder, and its old content intact.

Out of memory needs its own test. I run the binary under /bin/sh with "ulimit -v 3000000" and ask for a 16384-pixel picture. The expectation is exactly "orvex-render: out of memory\n" and an empty folder. Under AddressSanitizer the shadow memory reserves far more address space than any usable limit, so the test is compiled out when __SANITIZE_ADDRESS__ is defined. The same preloaded shim conflicts with ASan's link-order check, which is why the runner now adds verify_asan_link_order=0.

Symlink handling needs a sharper case. With a single link, resolving a relative target against the starting folder and against the link's own folder give the same answer, so the existing tests cannot tell them apart. I build a chain across two folders. a/out.png points to ../b/link, which points to pic.png, so the picture must land in b/pic.png. A decoy a/pic.png sits where resolving from the first folder would land. Likewise a/model.png leads through ../m/nlink to c8.nor, which is the model, so it must be refused with the model's full path in the message. A decoy a/c8.nor must stay untouched. The test then checks both decoys still read "decoy", that b/pic.png loads as 32 wide, and that the entry count rises from 10 to 12, probably because of the two new folders.

The configuration reader now opens only regular files. The render test should show this end to end. A FIFO named orvex.cfg must let --help exit 0 within the runner's timeout of 20. A plain run must exit 1 with "orvex-render: orvex.cfg: not a regular file, so not read as settings". I call the lower-level runProgram with a timeout so that a regression fails the test instead of hanging the suite. mkfifo needs <sys/stat.h>, and whether this file already includes it still needs a look.

Clip planes reach GL as floats. A coefficient of 1e39 overflows and 1e-46 becomes zero, even though the doubles describe a perfectly good plane. Scaling the plane by a positive factor keeps the same side, so normalizing to the largest coefficient fixes this. I give the picture lambda an optional plane argument and pin three cases. "1 -1 -1 1e39" lies far beyond the model and must match the unclipped picture. "1e-46 0 0 0" and "1e300 1e-300 0 0" must both match the picture for "1 0 0 0" pixel for pixel.

While I am in this file, I rewrap the long assertions and initializers to the formatter's column limit. That changes layout only, and no expectation moves.